Two things go wrong when the launcher is used today. If a second start of the program is given one of its own scheme's links, the presentation is launched twice. The URL-scheme facility raises its link event, and then the same start's arguments arrive as a second instance, and both paths launch. A talk should start once per link. Separately, if a presentation page fails to load after one of its windows has already been shown, the whole talk is closed. A window that is already visible should keep the talk going.

Right now `on_deep_link_event` starts one launch task per parsed URL. When the same start's arguments reach `on_second_instance`, `find_launch_link` finds the link again and `start_launch_task` runs a second time. The two handovers come in order on the main thread, with the event first. So I can keep the event's links in a small thread-safe holder managed in the app state. The argument scan then takes them. If the scanned link matches in the parser's normalised `href()` form, that launch is skipped. Either way the record is cleared, so a later start with the same link launches normally. A start that brings no link clears it too. Deduplicating inside the launch gate would be worse, because it cannot tell a repeat click from a double handover. If the holder is not registered, every link is launched, as before.

For load failures, `on_presentation_load_failed` currently checks that the window is still current and calls `close_presentation` under the launch gate. Instead it should call a `close_unshown_presentation` that takes the same lock as the spot where a window gets marked shown. That way a window is never both shown and closed. The launch error appears only if the close actually happened. The places that show windows will need to mark the presentation shown, and that still needs a look.

Tests should pin down four things. A case-differing event link and the argument link launch once. A scan with no event before it launches. An unrelated argument link still launches after an event. An event followed by a linkless start leaves nothing behind.